The falling-notes view is fixed today. Notes always fall at one speed, the keyboard always shows all 88 keys even when a song uses only a narrow range, and nothing tells a learner which note is which. Players want to be able to turn on note names on the lit keys and on the falling notes, with black keys spelled as sharps or flats. They also want to slow down or speed up the fall, and to fit the keyboard to the song's keys so those keys are drawn wider. These are all viewing choices. They must never affect playback, and a note must still reach its key exactly when it sounds.

Right now `lookAhead` is set once in Build from the constant `kLookAheadSeconds`, which is 3 seconds. `LayoutKeyboard` lays out the whole keyboard from A0 to C8. The time index, `kTimeIndexSlots`, is sized as `kMaxSongSeconds + 3 + 2 + 1`, with the 3 being that same fixed look-ahead. No name is drawn anywhere. A falling speed therefore means `lookAhead` can no longer be a constant fixed at build time. The index sizing is tied to that old constant and has to follow whatever speed is the slowest.

I'll hold the choices in a `NotesViewOptions` value that the controller owns and passes in with `SetOptions` every frame before `Update`. `Update` recomputes `lookAhead` from `LookAheadAt(options.fallSpeed)`. I could instead keep a speed setter that rebuilds state, but the view already derives everything per frame from `songTime`. Because a note enters `lookAhead` seconds early and lands at its start, changing the speed only rescales the notes area. A note still meets the keyboard at its start, and the lit keys, which depend on song time, stay as they are. Pushing the options every frame also keeps the test rigs and the off-screen frame tool simple: they call `SetOptions` just before `Update`, as `PlayerController::Frame` will. `kLookAheadSeconds` stays meaningful as the usual speed's look-ahead, so it moves next to `LookAheadAt` rather than living here.

The index slots have to cover the longest look-ahead beyond the song's end. I'll size them from `kLongestLookAhead`, truncated to an int and plus one to round up. If that value is a whole number this costs one spare slot, which is harmless. Times past the last slot still fold into it as before.

Fitting the keyboard needs the song's key range. Scanning every note each frame would be wasteful, so `FindSongKeys` runs once in `SetSong` over the drawn parts and stores `lowestSongKey` and `highestSongKey`. The convention highest < lowest marks a song with no drawn notes, or no song at all, and then the full 52 white keys are shown. `ChooseShownKeys` turns the range into `firstWhite` and `whiteCount`. It adds two white keys of margin on each side, so that an end key has neighbours and its spark stays inside the view, and it never shows fewer than 15 whites, so a song of a few keys doesn't get a few giant ones. The window must be clamped to the keyboard's 0 to 51. A black key maps to the white key below it, and `whiteKeyWidth` becomes the view width over `whiteCount`. `LayoutKeyboard`, the note x positions and the grid's octave columns all have to read these values instead of assuming 52.

For the names I'll factor out `ShownNote`, the test of whether a note is actually drawn this frame, so that `DrawNote` and the labels agree. Names on falling notes are drawn after all the notes, because a neighbour's glow would otherwise cover one. They only go on notes with room for them. Names on lit keys are drawn over the keyboard, dark on white keys and white with a shadow on black ones.

Tests should pin down several things. At the usual speed, `lookAhead` equals `kLookAheadSeconds`. The speed and name keys reach the view from the next frame without touching `playState` or issuing a command. Fitting clamps at both ends and falls back to the full keyboard for a song without drawn notes. A note lands on its key at its start at every speed.